The Qt host code does not follow the project's formatting rules. One-line switch cases and one-line function bodies sit beside the formatter's multi-line style, and long declarations wrap unevenly. The source should match the formatter's output so automated format checks pass and diffs stay clean.

ToQtIcon maps each NoticeIcon value to a QMessageBox icon, and each case and its return sit on one line. After the switch it falls back to QMessageBox::NoIcon. QtHost::SetMainWindow has its single assignment to mainWindow_ on the same line as its signature. The formatter wants case bodies on their own line and no one-line function bodies, so I am rewrapping these without touching behaviour. The mapping stays the same, the NoIcon fallback stays, and the assignment is unchanged.

I am not changing any control flow or names. That means reviewers only need to confirm that the tokens are identical. Other files need the same treatment, for example the Slider declaration in the filter effects dialog, which should be rewrapped to the wider column limit. No new test is needed. Running the formatter in check mode over the tree should report nothing, and the existing build and tests should still pass.